The test that reads the Darwin Core archive the way a publisher would, archivoComoLoLeeUnPublicador, pins more columns than each of its records is there to show. Every example row carries a short comment naming its point, such as "only the 10-km square" or "a start without an end", yet the expected values also fix unrelated fields. Any change to those fields breaks the test even when the point it illustrates still holds. I want each expected record reduced to the columns that bear on its stated case, so the test stays readable and fails only for relevant reasons.

The test builds a list of hashes, esperado, one per exported record. Each hash maps a Darwin Core term to the text a publisher should find in that column, and an empty string stands for a column that must be empty. Each record has a comment saying what it illustrates: a record with only the 10-km square and no number or times, a record written by the form with no times, a count of 0 and the locality's uncertainty, a start with no end, a start and end interval, and a locality that withholds sensitive data. Alongside those facts, several records also fix columns that have nothing to do with the comment.

The clearest cases are these. The 10-km-square record fixes occurrenceStatus. The form record fixes organismQuantityType, locality and the converted decimal coordinates for the Río Sarela point. The interval record for Gallotia galloti fixes class and municipality. The record built from EPSG:4082 fixes the decimal latitude and longitude derived from the orchilla point. The sensitive record fixes decimalLongitude and coordinateUncertaintyInMeters next to the informationWithheld text. Each of these is an extra assertion. It makes the example harder to read, and it ties the test to details that are probably covered better elsewhere, such as the datum conversion and the taxonomy columns.

I plan to drop those entries and keep the ones that carry each record's point. The 10-km record keeps its empty eventTime, individualCount and organismQuantity. The form record keeps its empty counts, its administrative names and the uncertainty of 25. The sensitive record keeps its empty municipality, the grid reference as verbatimCoordinates, one decimal coordinate and the withheld-information message. Once the Sarela and orchilla coordinates are gone, the Utm values sarela and orchilla in the test have no users, so I remove them to avoid unused-variable warnings. laguna, sensible, cuadro1 and cuadro10 stay, because other entries still use them. laguna in particular probably still feeds the Gallotia record's decimal coordinates after its geodeticDatum.

Before doing this I need to confirm how the test compares esperado with what it reads back. The approach only works if the comparison checks the keys present in each hash and ignores other columns. If it instead checks that the read row equals the hash exactly, dropping keys would make it fail, and that check would need to change to compare the listed keys only. I also need to be sure an absent key is not treated like an empty string. The comment says "" stands for an empty column, so a missing key should mean the test does not care, not that the column must be empty.

One point needs care. For the sensitive record I keep decimalLatitude and remove decimalLongitude and the uncertainty. That still shows the coordinates are the centre of the 10-km square rather than the exact point, but it no longer shows the uncertainty that goes with that square. If other tests do not pin that value, it should probably stay here. I will check this before I remove it.

After the change, the test should still hold each record to its own claim: empty times and counts where the comment says so, the interval split into eventDate and eventTime, the right verbatimSRS and geodeticDatum per zone, and the withholding message with the municipality cleared. It should pass against the current export without any change to the production code. Temporarily breaking one kept column, such as the uncertainty of 25, should still make it fail, which confirms the loosening has not emptied the assertions.